Handing a frame to the output today means supplying a ready byte pointer. A caller that first has to reorder or convert its pixels does that work even when the frame is then refused for being larger than the buffer. Such callers should pay nothing for a refused frame. Existing pointer-based callers must keep working unchanged.

Right now `set_frame_data(data, size)` takes the mutex and checks `size` against `frame_buffer_.size()`. If the frame is too large it writes `kFrameDataTooLarge` and returns false. Otherwise it copies `size` bytes with memcpy. Because the call takes a pointer, the bytes must already exist. Any caller that has to put its data in order first, probably a conversion step elsewhere, does that work before it learns whether the size is accepted. I'll make the main overload take the size plus a `std::function` that returns the pointer. It is invoked only after the size check passes. The pointer overload stays as an inline wrapper, so old callers compile unchanged.

This means adding `<functional>` to the header. Two details need care. The callable runs while `frame_mutex_` is held. When `size` is 0 it is never called, so I must document that it is called only when bytes are actually copied. I could instead expose the capacity and let callers pre-check, but that races with buffer changes. Tests should pin down three things: the callable is never invoked for an oversized frame, it is invoked once for an accepted nonzero size, and the wrapper still copies correctly.